Several source files have drifted from the project's formatting rules. Some calls are wrapped across lines even though they fit within the column limit. One assignment's continuation runs past that limit. Small layout drift like this clutters later reviews with whitespace noise and makes a formatter check fail. The affected code should be reformatted to match the configured style, with no change in behaviour.

In SearchPanelModel, the serverSwitched connect in contextReady is split over two lines, and so is the argument list of the coroutine lambda invocation at the end of request. Each of them fits on one line within the column limit, so the formatter would join them. The opposite problem is in take. The m_error assignment puts the service::errorMessage call with its ternary on the same line as "m_error =", and the continuation is aligned so far right that it probably overflows the limit. The formatter would break after the "=" and realign the two QStringLiteral branches under it.

I could hand-tune the lines, but running the configured formatter is more reliable and keeps the result reproducible. The same drift appears elsewhere: PinnedPanelModel has an identical serverSwitched connect, and the pins-panel registry.add call in the snapshot registration also needs collapsing, so I reformat those files too. Nothing semantic moves. The connected slots, the argument order with std::move(author) and std::move(before), and the error-message keys all stay the same. No new test is needed. A formatter check reporting a clean tree and the existing tests passing unchanged are enough.